When the server runs behind a reverse proxy, every request seems to come from the proxy's address. Sessions and the login throttle then lump all students together as one machine, and the access log shows only the proxy. I want an option to name the proxies we trust. Requests from those proxies should count as coming from the client the proxy reports in X-Forwarded-For. Requests from anyone else keep their real peer address, whatever headers they carry.

Today the connection handler builds the HttpRequest with toHttpRequest from the socket's remote endpoint, sets localAddress, and dispatches. The log entry takes self->m_remote directly. So handlers and the log only ever see the TCP peer, and behind a proxy that is always the proxy. I'll keep a set of trusted proxy addresses on HttpFront and add a clientAddress(request) that replaces the peer address only when the peer is in that set. The connection code then sets converted.remoteAddress from it before dispatch, and the LogEntry takes that same value, so handlers and the log agree. Trusting the header from arbitrary peers would let any client claim any address, so trust has to depend on who connected. And I take the last X-Forwarded-For entry, not the first. That is the one our proxy appended, while earlier entries are whatever the client sent.

I'll normalise both the configured addresses and the header value through boost::asio make_address, so whitespace and IPv6 spellings compare equal and garbage is dropped. Several edge cases fall back to the peer: an empty header, an unparsable last entry, and an empty trust set. The header declaration needs a QSet member and the new methods. Tests should cover a multi-entry header with spoofed leading values, IPv6, whitespace, garbage, an untrusted peer, no trusted proxies configured, and an end-to-end check that both the handler and the log sink see the forwarded address.